When a conversion is running and the user opens the presets editor, the catalogue can be rebuilt. Conversions that are already queued or running should keep the format they started with. They should not pick up a different or shifted preset partway through.

Right now MySelectConvertFile stores only the preset index, SelectedConvFmtID, in the slot. PrepareBuilder then looks it up again with FCatalogue.Preset, clamping anything below 1 to 1, each time it prepares the builder for a slot. A slot can run several passes, so it calls PrepareBuilder more than once. With the new presets editor the catalogue may be rebuilt between selection and a later pass. The same number could then name another preset, or a shorter list could leave it dangling. A conversion could switch format between its first and second pass.

I want to resolve the preset once, at selection time, and keep a copy of the TConvertFmtInfo in the slot, then hand that copy straight to LoadPreset. A copy is needed because a reference into the catalogue would go stale when it is rebuilt. The clamp to 1 no longer fits in PrepareBuilder. The lookup moves to MySelectConvertFile, and I still need to check how FCatalogue.Preset handles an out-of-range ID there. A test should rebuild the catalogue during a two-pass job and confirm that both passes use the original settings.